Live play, recording, replay and the test harnesses each turn an input event into game input in their own way, and the copies have drifted. The test helper records key-ups and special keys as ordinary key presses, and the replay player has its own mapping that must match main's callbacks by hand. The random seed is also set as global state before the game starts. I want one path that every input event takes, recorded and delivered identically everywhere. A new game should take its seed as a start-up setting, so a replay reproduces a recording from that setting alone.

Today each GLUT callback in main does the same few things. It returns early when `replaying` is set, maps the window pixels through `Viewport` into game units, tells `recorder` about the event, and then calls the matching `Input` method. Mouse and motion go to their own handlers, a key goes to `onKey`, and key-up, special and special-up all go to `onOtherKey`. `ReplayPlayer` repeats that mapping in its own `deliver` switch. The replay test helper has a third copy whose default branch records and delivers every event other than mouse, motion and passive motion as a plain key. The scripted harness calls `Input` directly and never records at all. Nothing keeps these copies in step, and the test copy already disagrees with main for key-ups and special keys.

I want one object to be the single entry point for a player's input. Its `handle` records the event when a recorder is attached and then delivers it. Its `frameDone` closes the recorded frame. A static `deliver` gives the player the same mapping without a recorder. Then main, the player, the test helper and the scripted harness all route through it, and a replay delivers exactly what live play delivered. On the recording side, `Recorder::record` dispatches on the kind to the existing per-kind methods. That way the existing `validSpecialKey` filtering still applies, and the key code is cast back to unsigned char the way `key` and `keyUp` expect.

In main I collapse the callbacks into one `input` helper. It keeps the `replaying` guard, maps x and y through `Viewport`, builds a `ReplayEvent` and hands it to the session. Recording still happens before delivery, as it does now. F11 stays handled before any of that: it toggles fullscreen even during playback and never reaches the recording. After each event I call `Game::present()` so that whatever the event caused in the world, a squeak or a popup, is shown at once rather than waiting for the next display. How cheap that is per motion event still needs a look.

The seed moves out of the global `seedRandom` call and into a settings value, `GameSettings`. The clock fills it, a replay overwrites it with `player.settings()`, and `Recorder::open` writes its seed into the header. `Game::init` and the headless `Game::start` take the settings, so the game owns its random stream from the beginning. The version string comes from `gameVersion()` instead of `Options`, which frees the replay code from depending on options. The player also stops calling `Game::frame` and `redraw` itself. Main gives it `runFrame`, which draws or only advances, and a `redraw` callback. When no `runFrame` is set, as in a headless run, it falls back to `Game::step`.

Before this holds together, several other places need changes. `ReplayPlayer::runHeadless` has to start the game from its settings. The test helpers' `freshGame` and `startGame` should use `Game::reset` and `Game::start` instead of poking `gameState`, `swarm.spawned` and `dt` directly. The scripted harness's input methods should feed its session. And `recorder.frame` in `onDisplay` becomes `session.frameDone`.

Tests should pin down the following. A sequence containing key-up, special and special-up events, recorded through the session and then replayed headlessly, must end with the same `WorldDigest` as the live run. This is exactly where the old helper went wrong. An invalid special key should still be dropped from the recording. A replay started from the recorded settings must reproduce the seed. Two runs with different seeds should probably diverge, so that the seed is shown to actually reach the game.